When the detail page's bottom page cannot be written, for example because a folder sits where its file should go, the request must fail cleanly. The user is told once which page could not be written. The top page must not be left behind or registered, and the browser must not navigate.

The detail request writes three pages: a frame page, a top page and a bottom page. There is already a test that pins a missing bottom template, where neither top nor bottom is written. A write failure is a different path, though. The template reads fine, and only the write of botTemp0.html fails. If the top page is written first, or registered before the bottom write, it could be left on disk or in the temp-page list. That is the case I want to pin down, and I need to check that the generator's failure handling covers it.

To force the failure I create a directory at the bottom page's path, with a file-like name and a subfolder inside, so the write cannot replace it. The test then expects Detail to return false and one message containing "The page botTemp0.html could not be written into ". It also expects no topTemp0.html, the obstructing folder left intact, only frameTemp0.html registered, and no navigations.